After the program restarts for a new run, the status panel shows "# liveries" as dots in its warning colour, as if no livery catalogue existed. The catalogue is built only once per process and the restart skips that build, yet the liveries it holds are still in use. The panel should keep showing the catalogue's livery count after a restart, so users are not misled about their liveries.

Before each run, MainWindowState::reset() sets the window's counters back to zero, and scannedLiveries is one of them. That field counts the livery catalogue. The catalogue is built once per process and, on a restart, liveryTables.catalogueBuilt makes the program skip the build. Nothing sets the count again, so it stays at zero. processScannedLiveries probably only publishes a count while it is building. I could re-publish the count whenever the build is skipped, but the count really belongs to the catalogue and not to the run. The simpler fix is to leave scannedLiveries out of reset(), with a comment explaining why. The other counters stay as they are, since they describe the current run.

The test should copy the restart path. Show 812 scanned liveries the way the first build does, set catalogueBuilt, call windowState.reset(), and run processScannedLiveries. Then paint and expect "# liveries: 812" at {5, 91} in lime green. While I'm in this file, I'll also tighten the simulator-lamp test to cover the case where the simulator is running but there is no user aircraft yet. The lamp should still be yellow there before it turns lime green.